Remove the huge-page hint helper. It is declared in the reader's header next to TFitsReader, as if it were part of the reader's public surface. It advises the kernel to use huge pages for large buffers. We no longer want this advice given, and the reader should not expose it.

Today NabidniVelkeStranky takes a block and a byte count. It rounds the start up to a 2 MiB boundary and the end down to one. Only when the rounded end exceeds the rounded start does it call madvise with MADV_HUGEPAGE, and it ignores the result. That is the only use of sys/mman.h in this file, so the include goes too. The header declares the helper publicly, with a comment that it is harmless where the platform declines. I'm dropping both the declaration and the definition rather than keeping it as a no-op stub. A stub would still sit in the public header and suggest behaviour it no longer has.

Any caller elsewhere in the project will fail to link or compile once the helper is gone. I still need to search for uses, probably next to buffer allocation before CtiData reads into it, and delete them. Nothing in CtiData itself depends on the hint, so reading should behave the same. A test should check that a full read into a large buffer still returns the same data and the same Minimum and Maximum as before.